The payroll export entry points (RunPayrollExport, CreatePayrollExport, FinishPayrollExport) take the whole interactive Session. That ties export to the UI session object, even though the export only needs the installation's archive path, the attendance database, the archive files, the field codec, the selection lists and the dialogs. The header also carries caption strings that belong only to the export screen. The export should depend only on what a job actually uses, the same way the import functions are being reworked. Screen captions should live with the screen that shows them.

Today the export header forward-declares Session, and all three export functions take a Session&. Inside, the Exporter stores that session. It reaches through it for archive_path, db(), lists(), dialogs(), archives() and codec(). The header also exports inline constants for the FrameEsporta widgets: kCheck2Caption, kOrdinaPerRagioneSociale, kCheckPresPrecCaption, kCreaFileCaption, kCmdAnnullaCaricCaption and kExportWaitCaption. Only the screen uses these, and it even spells out "Seleziona tutte le Ditte" and "Ritorna al Menu Precedente" literally. So the processing layer is coupled both to the session type and to UI text.

I will take a const reference to a narrow job context and forward-declare it in place of Session. The Exporter becomes job_.installation.archive_path, job_.db, job_.lists, job_.archives, job_.codec and job_.dialogs. The context is const, but the handles it holds must still allow mutation: db and archives are opened and read. So they probably need to be references inside the struct, and I should check how the struct is defined. I considered passing each dependency as its own parameter, but that would bloat three signatures. Import is getting the same context (ChooseImportFile already moves to it), so one shared struct keeps them consistent.

The screen captions that are still used by name move into an anonymous namespace in the export screen's source. The others drop out, since the screen already uses literals for them. The screen's access to the processing month and year now goes through session_.installation(), and the progress-frame setup moves into BuildProgressFrames. The screen's caller still has to build a context from its session before calling CreatePayrollExport; I need to look at that call. Tests should pin down three things. A run against a constructed context writes its files under the installation's archive path. Missing attendance still yields anomalies. An unwritable target still throws RunTimeError 75 naming the file.